Today the crawl deletes the earlier results as soon as the downloader's log says it saved the start page. That is too early. The start page may redirect to another host, whose file the crawl throws away, or it may be of a type the crawl does not process. Either way the old results are gone and the new run has nothing to show for it. The earlier results should be deleted only once the run has a page of the start URL's host that the crawl will really process. When no such page turns up, the "[ERROR] " line should say why.

At present the watch only looks for the downloader's saved-file line. Once it sees one, `WatchStartPage` sets `saved` and calls `onSaved`, and the crawl thread deletes the earlier results there. Nothing in that line tells me the page's host or type. Those come from the log parser as a `DownloadedPage`, and `AddDownloadedPage` later deletes the file if its host differs from the start URL's. So "saved" and "usable" can differ, and the deletion runs on the weaker of the two. I will drop the callback from `WatchStartPage` and keep `saved` only to tell a page that never arrived from one that arrived and was rejected.

The watch needs to see each parsed page. So in `RunDownloader` the page callback first passes the page to a new `NotePage`, together with whether the page is of the start host and whether its file is kept. Only after that does it go to `AddDownloadedPage`, and only when results are being saved. I will pull the host test and the kept-file test out into shared helpers so the two paths cannot disagree. The host test compares with `ComparableHost` and caches the start host in the state. There is one more snag. `FeedDownloaderLog` only parses pages when `SaveResults` is set, so until the watch has its page the log has to be parsed regardless. The page counts as found once it is of the start host, its file is kept, and its type passes `IsAcceptedContentType`. At that point `onPageFound` fires once, and later pages are ignored. The check runs after the main pass, because the link-check pass reads a short log that names no pages.

For the error text, I remember only the first page named, with its URL, its type and whether it was of the start host. If nothing was saved, the old "could not be downloaded" message stays, with the failure from `StartPageFailure`. If the first page went to another host, the message says so and names the URL. If it had an unprocessed type, the message names the type. Otherwise it falls back to a cancelled message or a general message. The URL and type come from the server, so they get the same treatment as failure texts: made into one line and cut at `MaxFailureChars`. That means a shared helper, and a wider comment on the constant.

The tests should cover these cases. A plain page is found, and so is one whose type is in capitals. A page of another host followed by one of the host is still found. A redirect to another host gives the host message, even when the run was cancelled. An unprocessed type stays the reason even if a later page of the same host is kept elsewhere. A page whose file is not kept gets the general message, and a cancel before any page gets the cancelled message. A hostile address with escape codes and a long tail comes out on one line and cut short. The existing failure tests lose their check on how many times the callback was called.